The main window carries the whole job of getting a character's skills ready to show. It works out the class, keeping what the log showed for the current selection. It keeps the loaded skill caps for the current ruleset. It builds the skills report, the cap notes and the chart caps. The feed's cap notes for followed characters are worked out there as well, in a second copy of the same steps. I want this moved out of the window into one place that can be used and tested on its own. What users see must not change.

Today `RefreshSkills` does all of it inline. The first time a given log is looked at (`classReadFor_ != files.log`), `KnownClass` may read the log with `ReadLog::WhenNoneKept`. After that it uses `ReadLog::Never`. If reading fails with `Error`, it falls back to `ReadClassFile`. A first look stores its result in `classRead_`. A later look that finds no class falls back to that stored value, so what the log showed stays visible until a run keeps it. The code then loads the sheet data and resolves the ruleset from `programDir_` and `ServerNumber`. It reloads caps only when the cached ruleset in `caps_` differs. Finally it builds the report, the `CapNotes` and the chart caps, keyed by class name plus ruleset. `CapNotesOf` repeats the ruleset and cache steps with `ReadLog::Never` and `CapLevel`, and returns empty notes on any `std::exception`.

This logic has nothing to do with widgets, yet it lives among window members. The only way to exercise the class-reading rules is through `frmMain`. Two paths also share the caps cache by hand. A free function will not do, because three pieces of state must survive between calls: the log last read for, what that read found, and the cached caps. So I am making a small class that owns that state. It will have two entry points. One reads for the selected character and returns the report, the cap notes, the chart caps and the chart key together. The other gives cap notes for any character. Both use one cache, as they do now.

The window keeps its own `catch (const std::exception&)` in `RefreshSkills`, because showing the error and clearing the cap notes is UI work. `CapNotesOf` must still swallow its errors, since missing notes are no reason to stop following a character. Elsewhere, the header needs the include and the `skills_` member in place of the three old fields. The `capNotesOf` lambda in the overview tab now passes `programDir_` explicitly, because the new object does not know it.

Tests should pin down the class-reading rules:
- The log is read at most once per selection, and only with `WhenNoneKept`.
- A class found on that first look persists over later reads that find none.
- Changing the selected log resets this.
- An unreadable log falls back to the class file.
- Caps load once per ruleset and reload when the ruleset changes.
- The chart key is empty without a class.
- The cap-notes path returns empty when the class or caps cannot be read.